When `--robot` or `--server` names a program that does not exist, match accepts the path without checking it. The failure only shows up later, when games try to start, and the message is unclear. A bare name such as `--robot nosuch-robot-program` is also taken literally instead of being looked up in PATH. match should check programs named on the command line before any game starts. A bare name should be searched for in PATH. If the program cannot be run, match should exit with status 1 and print a clear message: `match: cannot run '<given>': no such executable`.

Today `MakePlan` searches only when `robot_program` or `server_program` is empty. In that case it calls `FindProgram` with `search.self_dir` and `search.path_list`. Otherwise it copies the option string into `plan.robot` or `plan.server` unchecked. So a typo in `--robot` gets through planning, and the error only appears once a game runs. A bare name given by the user is also not searched for in PATH. The existence check and the message text both assume the program was found automatically: "cannot find the robot program (looked in …)".

I want one resolver that handles all three cases. If nothing is given, search for the default name in the self directory and then PATH, as now. If the given name has no slash, search PATH only, not the self directory, because the user named a command. If the name has a slash, accept it only if `IsExecutableFile` holds. That helper is currently in the anonymous namespace, so it has to move out. I could have run `IsExecutableFile` on the given string alone, but then bare names would fail even when they are in PATH. With an empty `dir`, `FindProgram` already skips the self-directory check. It should also return empty right away when `path_list` is empty, rather than looping over an empty list. The error message then depends on whether the user gave a name. A given name gets "cannot run '…': no such executable". The automatic case keeps the "looked in … and in PATH" text and now points to `./match` for building.

In the test fixture, `Run` always passes `--robot` and `--server` pointing at the fakes. The new test has to supply its own values, so the fixture should add the defaults only when `extra` is empty and a new `beside` flag is false. The time-limit and parallel-games tests also pass `extra`, so they lose the defaults. They set `beside` to true and rely on match finding the fakes in its own folder, which is probably where the fixture puts them.

The test should check two things. First, an absolute path that does not exist, `dir_ + "/nosuch"`, given with a valid server, returns 1. Second, a bare name that is not in PATH returns 1. Both should produce exactly "match: cannot run '…': no such executable" followed by a newline, with nothing else in stderr.